A line of empty fields wider than the headers is stored at full cost: a word per null, so a million-delimiter line takes about four megabytes. Under a least width, such a row should cost its width plus its non-null cells, like other sparse rows, so empty-field files stay cheap.

Today add_null on a dense open row pushes a null word for every cell. end_row drops trailing nulls only when open_cells_ is at most least_width_, so a row wider than the least width keeps every word. The sparse form exists, but only add_nulls reaches it, and a reader adds nulls one at a time. My plan is to have add_null check, once a dense row is past least_width_ and has at least kSparseRun cells, whether its last kSparseRun words are all nulls, and if so call make_open_row_sparse. When least_width_ is 0 the behaviour stays as before. Testing "is this word a null" means comparing its end to the previous word's end. end_row already does that inline, so I'll move it into an is_null_word helper. make_open_row_sparse has to walk the stored words rather than open_cells_, since the two may differ.

Tests should check that 40 nulls cost the width alone, that texts at both ends of a 30-null run cost a pair each, and that a million-delimiter line reads back as 1,000,001 nulls. The header comment also needs updating.